When a second start of the program asks the copy that is already running to come forward, that copy cannot take the focus on Wayland. The compositor refuses it unless the request carries the launcher's activation token. The running window should come to the front on Wayland the way it already does elsewhere.

Today `ComeForward` takes only the app, the splash and the `homeChanged` callback. The running copy's `OnCalled` handler gets no arguments. On the caller's side, the socket just connects and waits for a "1", so nothing from the later start's environment reaches the running copy. Without the token, a Wayland compositor refuses the focus request. I'll give `ComeForward` an optional `activationToken` string that defaults to empty, so callers and tests that have no token keep working unchanged.

The token has to travel as one line over the local socket. The caller writes `XDG_ACTIVATION_TOKEN` as that line, and the running copy reads it and checks it with `ActivationTokenOf`, which gives back empty for a missing newline, a line over 255 characters, or any blank or non-printable character. The answer is sent only once the whole line is in. Inside `ComeForward`, the token should probably be handed to the window before it is raised, and this still needs a look. Tests should pin down `ActivationTokenOf` at its bounds and the call/parse round-trip.